The launcher's temporary-copy run works in two steps: it first copies a program into a temporary place, then starts that copy. Nothing checks that the path still names the file that was written when the second step comes. Also, hidden starts and the tool buttons each start processes their own way, and placeholders in tool button command lines are never expanded. The copy should report what it wrote, so the start can confirm it, and all starts should go through one shared path.

On Windows, copyFile calls QFile::copy (CopyFileW underneath) and returns a bool, so the caller learns nothing about the file it ended up with. startHidden calls ShellExecuteW with SW_HIDE. The Linux version splits the joined parameters at spaces and uses QProcess or QDesktopServices. I want starting to live in one place, a separate process-start module, so startHidden goes out of the platform file, and platform.cpp includes processstart.h for that. copyFile then gets an optional identity out-parameter, and RUNINTEMP can store it under a new copyidentity parameter key. RUN starts the copy only while its path still names that file.

On Linux the identity comes from lstat on the name after the file is closed, and that lstat has to match the open descriptor's fstat on device and inode. On Windows I take fileIdentity(newPath) by name right after the copy. The copy sits in the user's own profile, so a lookup by name is good enough there, and it saves reopening the file by handle. When identity is null, the behaviour stays as it was. A failed copy still returns false and does not touch identity. A test should check that the identity from the copy equals fileIdentity of the new file, and that a null pointer still works.